Several Pelvoy pages and sliders each repeat the same chain of lookups: current device environment, then global parameter accessor, then data center, then global data. Each copy handles missing pieces slightly differently, and some skip checking that the accessor really is the Pelvoy one. One shared lookup is wanted so the behaviour is consistent and the callers stay short.

Today PelvoyUserChordSlider::snapValue, PelvoyChordEditComponent::refresh, PelvoyGlobalTabPage::readValue and the user chord set page's refresh each call getCurrentDeviceEnvironment themselves. They pull getGlobalParameterDataAccessor and getDataCenter()->getGlobalData() through their own ternaries. The chord pages dynamic_cast to PelvoyGlobalParameterDataAccessor. The slider and readValue use the base accessor uncast. I want one static on the Pelvoy accessor that returns the Pelvoy accessor and fills an out-parameter with the global data. A returned pointer then guarantees both are present. It returns null, with data null, if the environment or data center is missing, the cast fails, or there is no global data. A struct return would also work, but an out-parameter keeps the call sites down to two lines.

The framework includes move into the accessors file. The slider file can drop them and just include PelvoyAccessors.h. One behaviour change is that snapValue and readValue now also need the accessor to be a Pelvoy one. That is probably always true in these Pelvoy pages. A test should cover each null case, checking that both the result and data come back null, and the success case.